The plug-in's VST3 host tests only check that the module loads, reports its identity and does not leak. Nothing verifies that moving a parameter from the host, as automation would, actually reaches the hardware synthesizer over MIDI. The loaded module always talks to the system's real MIDI ports, so a host-level test cannot watch what it sends. I want a host test that loads the real module, connects it to the simulated synth, changes a couple of parameters through the host interface and confirms that the synth's edit buffer follows. This path is what users depend on, and today it goes untested.

The host tests open the built module binary and create plug-in instances from it. They check the factory's identity and that repeated instances grow the heap by less than 32 KB. The test support code already has a virtual MIDI device layer and a simulated Mopho that answers on virtual ports. In-process tests can probably select that layer with MidiDeviceLayer::setCurrent. None of that reaches the plug-in as the host sees it.

The cause is the module boundary. The module is opened with dlopen and RTLD_LOCAL, so it carries its own copy of our sources, including the static current layer. Calling setCurrent from the test binary only changes the test's copy, and the module keeps using JuceMidiDeviceLayer and the real ports. The module also decides which ports to open from its saved port settings in the user's application data folder, "Hollenvar", under the test process's private HOME. So the test has to prepare two things inside the module: the device layer and the port choice.

For the layer, I'll give the module a small exported entry point with C linkage and default visibility. It takes a pointer to a shared_ptr of the layer, and dlsym can find it by name. A null pointer hands back the system's ports, which matches setCurrent's own meaning of nullptr. An environment variable or some other switch inside the module would add test behaviour to production code for no gain. Passing a shared_ptr across the boundary is only sound if both sides are built from the same sources, so the header comment has to say that. For the port choice, I'll write a port settings file before the instance is created, naming "Synth Out" as input, "Synth In" as output, and no other device. The virtual layer gets an input and an output under those names, and the simulated synth sits behind them. The fixture deletes the folder before and after the test.

One thing needs a look. The fixture opens the module, calls the function, then closes it again. If that drops the module's reference count to zero before the host loads it, the setting is lost. I expect the host helper keeps the module loaded, but I'll confirm it. Declaration order also matters. The fixture is declared before the plug-in, and the test releases resources and resets the plug-in explicitly, so the layer outlives the instance before it is cleared.

The test sets parameter 20, filter frequency with a maximum of 164, to 100/164. It sets parameter 95, tempo with a maximum of 250, to 1.0. Then it runs one process block. Sending is probably asynchronous, so it polls with waitUntil until the simulated synth's edit buffer holds 100 at index 20 and 250 at index 95. It also checks that parameter 20 displays as "100", which pins the mapping from normalized value to display value.